Every image reader (TIFF, HEIF, GIF, WebP, JPEG) carries its own copy of the "size is outside 1 to N pixels a side" error message. The TIFF and HEIF readers also each hand-write a small deleter struct for every libtiff or libheif free function they call. The copies can drift apart, so there should be one place for the size check and message and one way to release dynamically loaded library objects.

Right now the TIFF reader defines two deleter structs, Options_Deleter and Tiff_Closer. Each holds a const Tiff_Functions pointer and forwards to one function pointer: TIFFOpenOptionsFree or TIFFClose. The HEIF reader repeats the same pattern four times. Both fit one template parameterised on the functions table and a pointer-to-member. I'll alias them to Library_Free from Shared_Library.h, so the existing `{&libtiff}` style construction of unique_ptrs should keep working as long as the template stays an aggregate holding the table pointer. The loader side goes the same way. The static once-only Loaded_Tiff and its optional-plus-why logic become the generic Loaded_Functions and Library_Functions, so the first-caller-initialises behaviour needs to carry over unchanged.

For the size check, Read_TIFF currently calls Image_Sides_Allowed and then formats its own Report using %ux%u for the uint32_t width and height. The HEIF, GIF and WebP readers pass ints with %dx%d, while JPEG also uses %ux%u for its unsigned sides. A shared Image_Size_Allowed(format, name, width, height) has to handle both unsigned and signed sides. I need to check how its signature converts large uint32 values so an oversized TIFF is still rejected rather than wrapping. A test should feed a TIFF with zero width and one wider than max_image_side, and assert that reading fails with the same message text as before for each format.